The about dialog loads its pictures by the hard-coded strings "ABOUT" and "SPARKLE". The art generator and the contact sheet spell the same names separately. A spelling drift would leave a null image with no error reported. Every consumer should refer to the pictures through one shared naming source.

Today AboutDialog's constructor fills picture_ and sparkle_ by calling LoadBitmap with string literals. The resource lookup hands back a null image for an unknown name and reports nothing. So a typo here, or a rename in the generator that writes ABOUT.bmp and SPARKLE.bmp, would only show up as a blank dialog. The art generator and contact sheet are moving to the shared art table, and the bitmap filenames are now derived from its constants. The dialog should use the same constants, wrapped by ArtName to turn the string_view into the QString the lookup takes, so producer and consumer cannot disagree.

I could keep local QStringLiteral constants in the dialog, but that just moves the duplication. The only real change here is including the art names header and swapping the two arguments; nothing else in the dialog changes. A test should check that LoadBitmap(ArtName(art::kAboutPicture)) and the sparkle picture are not null.